The main window has no menu bar. The extra tools (IBAN check, list conversion, help, about) can only be reached through the IBAN field's context menu or by dropping a file. A menu bar above the calculator should offer them. The calculator's designed layout and size must stay as they are, and tests must still be able to reach its controls.

Today Form1 takes a vector of IbanMenuEntry for the IBAN field's context menu and a separate FileDrop callback. It fixes its own size to the designed twips dimensions. A menu bar needs named tools it can enable or disable, not a list of free-form entries, so I'm replacing both parameters with a single Form1Tools struct. The struct holds verifyIban, convertList, convertFiles, showHelp and showAbout. An empty tool disables its menu entries and leaves out its context-menu entry. The window accepts drops only when convertFiles is set. The designed controls move into a DesignArea child that keeps the fixed size, and a layout puts the menu bar above it.

In the test fixture this means FormFixture takes Form1Tools and drops the vector include. Tests that measured or positioned things against the window probably need the design area rather than the whole form. An area() accessor that finds "DesignArea" gives them that. Tests should pin down that the context-menu entries still follow Qt's own and run after the popup closes.